When exporting a record to PDF from the PDF dialog, the readings table is missing from the generated document, even though the run chart is already included. Users expect the exported PDF to contain the record's readings table as well, so the report is complete without going back to the application.

In frmPDF::convertPdf, the PdfJob passed to m_writer.ConvertToPDF is built from the data sheet path, the output file path, the author, creator, keywords, subject and title metadata, the page setup, an empty argument, and runChartOf(m_record). Nothing about the readings table reaches the writer, so the PDF can only contain what those arguments carry. The run chart is already supplied by a helper that derives it from m_record. I follow the same pattern: add a readingsTableOf(m_record) helper, probably declared in a new readingstabledata.h, and pass its result as an extra PdfJob argument.

This needs PdfJob to accept and store the table, and the writer to render it, so those other files need a look. A conversion that throws std::invalid_argument is already caught and turned into Result::failure, and a bad table should fail the same way. An empty record should probably produce an empty table rather than an error. A test should check that readingsTableOf maps a record's readings into the table, and that a conversion with a table gives a PDF that contains it.